Long numeric work (the approximation search and the points behind the Bode and pole-zero plots) ignores the run's memory bound (--max-memory, or most of physical memory by default) and does not respond to an interrupt. An interrupted run in that stage reports an ordinary failure instead of ending the way other interrupted runs do. Under --strict, only unused values fail the run, while other numeric warnings, such as a formula missing some symbol values, let it pass.

Today the driver keeps its own defaultMemoryBound, built from sysconf page counts at 80% of physical memory. The allocator keeps a private memoryInUse that reads resident pages from /proc/self/statm. Both are stuck where they are. The numeric outputs allocate outside the allocator seam, so they cannot ask how much room is left or what the default bound is. I want both pieces in one shared support header, memory_use.h, with residentMemory, defaultMemoryBound and memoryFits. The allocator's memoryInUse then just forwards to residentMemory, and NumericOutputs can pick the same bound when --max-memory is not given. Copying the sysconf logic into the numeric code would let the two bounds drift apart, so I am not doing that.

For interrupts, NumericOutputs needs to see the stop flag before prepare runs, so I have it watch stopSignalFlag(). If finish then fails while stopSignal is set, the error text is only a side effect of stopping. So I discard the destination and call endBySignal instead of printing the error and returning kFailure. The existing endBySignal after the strict check still covers stops that happen after a successful finish.

The strict test should count every numeric warning, not only unused values. That probably means switching to a warnings() count on NumericOutputs that includes the missing-value warnings. Tests should check three things: --strict fails when a formula lacks a value, an interrupt during approximation ends by signal with nothing written, and a tiny --max-memory stops the work without crashing.